The board writes its sheet back without checking anything. If the file was changed on disk after the board loaded it, whether by hand, by another tool or by a second board open on the same sheet, the autosave or the exit save silently overwrites those edits. Two boards on one sheet keep overwriting each other's work. A sheet should only be written over while it is still the file that was loaded. Otherwise the board's copy should go somewhere else, and the operator should be told where. Only one board should write a given sheet, and any other board should open it read-only.

Today TSheetAutosave takes a callable that yields the file name and calls it at every write. The writer composes the bytes and puts them over whatever is at that path. The exit save in FormDestroy is separate: it goes through SaveSoundListWithFallback(MainSheetFileName()). The first load is a bare SoundListOpen in FormCreate. None of these paths remembers what was read, so none can tell that the file has moved on since. Nothing stops a second board from loading the same sheet and fighting over it either.

I want one object to own everything the board knows about the sheet file, and TSheetAutosave already sits in the middle of it. It gets a TGuardedFile member, and the file name becomes fixed at construction. A guard that compares against what was loaded means nothing if the path can change underneath it, so the lazy callable has to go. Load, the periodic writes and SaveNow (which takes over the exit save) all pass through File. In SaveNow, the write is told whether the composed bytes differ from FLoadedBytes. That way a sheet the operator never touched is not pushed over an edited file. NoticeOf builds the operator's message from the write result. It also adds a note when a sheet that was read in Cp932 or Cp1252 had to be saved as UTF-8 with a byte-order mark, because an older reader may not expect that.

For the single-writer rule I use a QLockFile named ".<name>.lock", placed beside the file a symlink resolves to. Two boards that reach the same sheet through different links then contend for the same lock. A board runs for hours, so the lock must not go stale with age, only when its process dies: setStaleLockTime(0). Only a real LockFailedError marks the board as losing. In that case File becomes read-only, SaveNow writes nothing, and Lock returns false. Leftover temporaries from a write that was killed before its rename are cleaned up only once the lock is actually held, so a board never deletes another board's in-flight file.

Some edge cases. If Load throws, FLoadedBytes is set from the table as it already stands. The unreadable file is then not overwritten unless the operator changes something. Save-as in FlatBtn2Execute has to refuse when this board is read-only and the chosen name is the same file under any spelling, hence SameFile. TStored gains the MIDI binding, probably so that changing only a binding also counts as a change to write. FormCreate calls a new SheetOpenAtStart step, and the main window records whether the sheet came from the command line. The settings file gets the same kind of guarded handling.

Tests should pin down several behaviours. A second Lock on the same sheet returns false and leaves ReadOnly true. A lock left by a dead process is taken over. SaveNow on an unchanged table after an external edit leaves the edit intact. A changed table after an external edit yields a non-empty notice naming where the sheet went. A legacy sheet forced into UTF-8 produces the encoding note.